The sampler's per-voice render loop is too slow. It does the full per-sample work (attack, loop wrap, end checks) on every sample even in long stretches where none of that can happen, so polyphony is limited on modest CPUs. Rendering should be cheaper there and sound exactly the same.

Today renderVoice walks every sample of a voice through the same general path. That path has to cover the attack, the stroke edges, the wrap at the loop end and the stroke's end, even though for most of a held note none of those can apply. The Voice also keeps a pointer to its SampleSound::Stroke, and probably every read goes through it. I want to split the work. playSpan takes whole groups of eight samples where every read lies inside the stroke, past the attack and on one side of the loop start, so the inner loop is branch-free and can vectorise. playSample handles one sample anywhere else and frees the voice when it ends. A static wrap folds a position past the loop end back into the loop. renderVoice then alternates: it takes a span while one fits and otherwise takes a single sample. I drop the stroke pointer from Voice. Probably the stroke is looked up from the sound, or its data is cached another way, and every user of v.stroke still needs a look.

I prefer this over templating the whole loop per voice state. It keeps one exact per-sample path as the reference, so the fast path only has to match it inside conditions I can prove. The edge cases are a read straddling the loop start or the stroke end, an interpolation tap past the last sample, a block length that is not a multiple of eight, and a voice ending mid-block. A test should render notes through attack, loop and release and compare the output with the per-sample path alone.